SimpleImputer keeps a separate fitting and mean path for each table layout: row-major, column-ordered and strided columns. Each copy has to stay bit-identical to the others by hand, which makes the code hard to maintain and easy to break. I want every layout read through one column-wise path, so fill values, column means and modes come out the same bit for bit whatever the input layout.

Today `column_means` has three overloads. The `MatrixView` one walks the rows once through `accumulate` and `add_rows`. The `ColumnMajorView` one maps `observed_mean` over the columns, and the comment on that helper notes that it copies the branch-free step of `accumulate` to stay bit-equal. The strided one uses column ranges. `fit_impl` and `get_modes` are duplicated per layout in the same way. I plan to keep only the strided-columns forms and have the `MatrixView` `fit_impl` read the matrix as its columns, rather than keep templated twins, because one summation order is what actually guarantees the equality.

The tests in this file then call `column_means` on a matrix wrapped as strided columns. They still have to pin several cases: each mean equals `get_means` bit for bit across the parameterised widths, including 0 and the values around the 8-column line size; a column with no observed cells gives NaN; and a zero-row table gives NaN without touching storage. The old `accumulate` guarded that last case with `rows > 0`, so I need to check that the strided path does too. The wording of the `kColumnsPerLine` comment also needs a look.